Debug (Shift+F9) only works for CP/M programs right now. When "Intel Hex Output" is selected it refuses and prints a status message telling the user to press F9 to run on the board, or to switch to CPM Executable. That leaves no way to step through a program written for a board: interrupt handlers at fixed addresses, ports, HALT loops. Debug should also work in hex mode. It should run the program on the board the run console last chose, with the program placed at its own ORG addresses, and the window title should say which board it is.

Today DebugProgram returns early when optIntelHex is checked and sets that refusal status. Otherwise it calls AssembleForRun(true, info) and opens a DebugWindow whose driver can only set up a CP/M run. AssembleForRun already takes a hex flag, but in the CP/M layout the source rows come from MakeSourceRow(s, program->image().size()), so addresses count up from the image's end. That is wrong for a board program that ORGs to 0038H. Removing the refusal alone would not be enough: the addresses and the runtime would both still be CP/M.

My plan is to pass onBoard as AssembleForRun's hex argument. When hex is set, I tell the AssembledProgram to PlaceAtAddresses and build the rows with MakePlacedSourceRow, so the source table shows each statement's own address. For the board itself I read the same "board" setting the run console's box writes, falling back to board::kDefaultBoard. That keeps Run and Debug on the same machine without adding a second place to choose a board. The setting can be a built-in name or a board-file path, so I keep it as the encoded file name. For the title I take only the QFileInfo fileName, giving "Debug: i.z80 on sbc-acia". The board string then goes through DebugWindow into DebugDriver, which both get a defaulted board parameter; empty means CP/M, so existing callers are unchanged.

One edge case is the reuse check. Today a debugger window is raised if it holds the latest programCount_. But the reuse branch only runs after the assembly, which increments the count, so it probably rarely matches on its own. The board still needs to be part of the check: a window running on sbc-acia must not come back when the user has since picked a different board or switched back to CP/M. So I store debuggerBoard_ next to debuggerProgram_ and require both to match. The driver side still needs real work to load the placed image onto the board and handle its devices; that belongs to DebugDriver and needs a separate look.

The test has to remove the old refusal assertion from boardBox. It should add a board debugging case: set the board to sbc-acia, write a program with a receive interrupt handler at ORG &H38, check the title, check that the handler's row shows 0038, and check that the debugger stops at line 1. It should then set a breakpoint in the handler, continue, type a key, and confirm the stop there, the call stack naming the interrupt, and Step Back returning to the HALT.